The test helper header and the test sources do not match the project's formatting style. Function braces sit on their own lines, and some declarations run past the column limit. The test code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the header, the `makeFrames` declaration puts `digits`, `width`, `height` and the `extension` default all on one continuation line. That line is too long for the column limit, and the formatter probably wraps it before `const QString &extension`. The matching source files open every function body with a brace on its own line, where the project style wants it attached. I also need to rewrap the `runProgram` call to ffmpeg and the long `loadRules_data` rows to suit the formatter.

This is whitespace only. The defaults stay as they are: `digits = 4`, `width = 64`, `height = 48` and a "png" extension. Signatures, argument order and the ffmpeg arguments are unchanged too. I'll run the formatter over the header and its implementation file together so they stay in step, and skip hand edits. To confirm nothing moved, the test suite should build and pass exactly as it does now.